A flight approach to a fixed site takes whatever elevation the carrier/site list gives. A corrupt or absurd value, such as 1e9 ft, can silently place the aircraft nonsensically. The scenario run should stop with a clear error naming the site and the accepted elevation range.

The flight-to-site action in parse_flight scans read_fixed_sites for a name match. It then copies the runway into a RunwaySite and fills in lat and lon from the site's latitude_deg and longitude_deg. Nothing checks site.altitude_ft, so an out-of-range elevation from the data file flows straight into the placement. The action already has an error channel: it writes to *err and returns false. That lets the run fail with the action's own message instead of flying from a bogus height.

I'll reject anything outside -1500 to 30000 ft before building the placed site. I'll write the check as a negated in-range test so that NaN fails too. The message names the site and the range. For the test, I'll patch the carrier file's Alt to 1e9 and run a FCLP Fentress approach. The scenario itself should parse cleanly. The run result should not be ok, and its error should contain "elevation outside".